Checking a large address book for duplicate DNs spends too much time building comparison keys. Each key is prepared once to hash it and again whenever the set compares it with an entry of equal hash. Each value's key is also built in two pieces and then joined, which costs an extra allocation and a copy every time. I want the same keys built with less work, so that big books are checked faster. Results must not change, including when the comparing schema changes or the set is cleared.

Today ValueKey builds the attribute part (the OID or name, the options, lower-cased, then a colon) into a local string called prefix. It then has MatchKey write the value's match key into key, and finally calls key.insert(0, prefix). That is an extra string per value and a shift of the whole key to make room at the front. The undecodable base64 path copies prefix into key too. Since the attribute part always comes first, I can write it straight into key. AppendAttribute becomes AssignAttribute and assigns into the caller's key. The value part is then appended after it, so neither the temporary nor the insert is needed.

This needs an appending form of MatchKey, AppendMatchKey, which leaves what key already holds and adds to its end. I still need to check whether it exists or has to be written beside MatchKey in the matching code, and every caller of MatchKey needs a look. On the undecodable path, key already holds the attribute part, so I only push the '\x01' marker and append the raw value. The bytes come out the same as before.

The other half is in UsedDNs. HashOf prepares a key into first, and Same prepares both sides again. I'll remember which key first was made from, and skip preparing it again when that key comes back, swapping a and b when b is the remembered one. The cache must be dropped in Clear and whenever Use switches schema, and also while preparing it, in case preparing throws. A test should pin down that the same bytes checked under another schema, or after Clear, are prepared anew and never come from the stale form.